Several C++ source and test files have drifted from the project's formatting style. Include lists are out of order, and some long argument lists are wrapped differently from how the formatter would lay them out. I want the code brought back in line with the formatter so that later real edits do not carry unrelated whitespace churn and the format check stays clean.

In this screenshot test, `<QTextDocument>` sits between `<QPainter>` and `<QPixmap>`, which breaks the alphabetical order of the Qt includes. I move it after `<QScreen>`. The `FidoraProcess server(...)` construction packs its argument vector onto continuation lines aligned under the opening parenthesis, but that layout is not what the formatter produces. I reflow it so the call breaks after the opening parenthesis, with the braced list on indented lines. Nothing changes in behaviour. The arguments keep the same order and values: data dir, port, a fresh second port, and the status port.

The same drift appears elsewhere: a long `uid_map` write, column and cell arrays in the activity window, and adjacent string literals split across lines in the limits tests. I reformat those too, without touching their logic. I avoid hand-tuning the layout because the formatter output is the reference. No new test is needed. Running the existing suite should confirm nothing changed semantically, and a format check over these files should report no differences.